When writing a report fails, the operator gets the suite's error box, but answering Reintentar does nothing useful. The report just stays unfinished. Reintentar should write the whole report again from the start, asking again if it fails once more. Only Abortar or Ignorar should leave it unfinished.

Today, writeHTML catches any failure other than ui::UnexpectedPrompt. It puts the incomplete notice into the part it was writing, calls suite::Utilidades::TratarError, and returns Fallido. The operator's answer is ignored. Resuming at the failed statement makes no sense, because by then the part is closed and, if it was cut short, removed. The only honest retry is a fresh run of the whole report. So I move the body into a private EscribirListado that does one run from the start. Instead of reporting a failure itself, it hands the failure back in an std::exception_ptr. writeHTML then loops: it reports the failure, retries while the answer is ui::vbRetry, and otherwise returns the Fallido result.

A retry rewrites parts the host may already be showing. HostReporte therefore needs a ComienzaDeNuevo notification, empty by default, which the loop calls before each retried run. The window that shows the parts needs to implement it. The message frmBSC01 gives should now explain what Reintentar does. The header comment of the report writer should say the same. A test should make a run fail once and answer Reintentar. It should check that ComienzaDeNuevo is heard and the report comes out complete, and that any other answer returns Fallido with the notice in place.